When the host window hangs off an edge of the screen, or sits on a monitor whose taskbar takes up one edge, the main dialog can open partly off-screen or under the taskbar. The dialog must always open fully inside the work area of the monitor that holds most of the host window. That means any edge, a second monitor left of or above the first, and a taskbar on any side. Otherwise users cannot reach its controls.

Today PlaceDialogOver fills a DialogPlacementInput with the owner rectangle. When there is no owner, it uses a rectangle built from screenWidth and screenHeight and anchored at 0,0. It then notes the caption height and the dialog units, and PlaceDialogAt positions the dialog over the owner by its rule. I think the clamp has no idea which monitor the owner is on or where its taskbar sits. So a host off the left edge, or on a monitor at negative coordinates, can push the dialog out of the work area, or clamp it to the wrong screen. My fix is to ask MonitorFromWindow, with MONITOR_DEFAULTTONEAREST, for the owner, or for the dialog when there is no owner. I pass the rcMonitor and rcWork rectangles into the input. Without an owner, the fallback owner becomes that monitor rather than a primary-sized rectangle at the origin. The clamp then keeps the dialog inside the work area. When the work area is smaller than the dialog, the top-left corner should show.

A host well inside the screen must keep exactly the position the existing rule gives, so adding the work area moves nothing there. The pure placement tests cover hosts off every edge, a taskbar on every side, and second monitors with negative coordinates. They also cover the cramped case and the unchanged position for an inside host. In this UI test I want something real. I move owner_ off each edge of the actual work area, plus once larger than the screen on every side. Each time I open the dialog and check that GetWindowRect lies within rcWork, then close it with Escape.